When I choose an affiliation on a club's Affiliated Clubs page, open another record, and then come back to the same club, the page disagrees with itself. The list may still draw the old row as selected, yet nothing is chosen: Remove and the edit area stay disabled. A club shown again should show no affiliation chosen. Its list should still hold the same rows, with no row drawn selected, and Enter from the list should open the row under the cursor, which is the first. What the list draws must match what the page treats as chosen; otherwise a user acts on a row that is not chosen.

Today the part list's `SetItems` takes only the rows. It assigns them to `m_items` and calls `RefreshItems`, and it never says which row, if any, is chosen. For a virtual list the control's own item states probably outlive that refresh. So when the club's page is filled again with the same two affiliations, the row I left on, the last one after End, can still be drawn selected, with the focus there too. The page, meanwhile, enables Remove and the edit area only when something is chosen, and on a fresh showing nothing is. There is a second source of stale selection: the `OnDeselected` handler puts `m_current` back as selected through a `CallAfter` whenever the selection empties. That undoes any attempt to show "none".

The fix is to let the caller say what is chosen whenever it hands over rows. `SetItems` gets a chosen item, which may be none, and sets the drawn state from it. Selecting goes through one place that looks the item up by index and draws it, so the row drawn and `m_current` cannot drift apart. I also drop the deselect handler. Redrawing the old row behind the caller's back is exactly what makes "no row chosen" impossible to show. I could instead clear the selection in the page code after filling the list. But every page using a part list would need the same care, and the deselect handler would still fight it, so the fix belongs in the list.

One case needs care. Pages call `SetItems` again after an edit, with the same rows and the same chosen row. Resetting state then would jump the cursor and flicker, so when the items, the chosen row and the row count all match, the list should only `Refresh` to draw the new values. A different chosen row, or none, must be drawn as given, leaving at most one row selected. The cursor with nothing chosen should sit on the first row, so Enter opens it rather than the previously focused last row. Every caller of `SetItems` needs a look, to pass the row it considers chosen. Callers that pass nothing will now show no selection, which is what a freshly shown club needs.

In this test file, two tests now need the same preamble: the sample club exists, it has exactly two affiliations, its page opens, and Shift+Tab lands the focus in the list. I'll pull that into a helper returning an `AssertionResult`, `EnterAffiliationsOfTwo`. The existing step test then reads the listed ids after the helper has checked the club.

The new test chooses the last row with End. It asserts that only that row is drawn and that Remove becomes enabled, so the choice really happened. It then opens the first person and opens the club's affiliations again. It pins down the following. The list still has 2 rows, and `DrawsOnly` reports no row selected. Remove and the edit area are both disabled. Shift+Tab reaches the list. Enter shows the record whose id is the first listed affiliation. The files on disk are still exactly as loaded.

A lower-level test for the list itself also belongs alongside. Given its own rows with the same row chosen, the list should keep that row selected and focused and draw the edited value. Given another row, it should select that one alone, and given none it should select nothing.